The test of the automatic-start window is harder to keep right than it should be. Each case gives its table and, separately, a hand-written entry count, and the two can disagree with each other and with how loading counts filled slots. The user actions double as line indices of the window, so reordering the window's lines would quietly retarget the clicks. The slot type, the long-name fixture and one comment carry more than they need to. I want the test to derive what it can from the table and say plainly what each action does, with the same cases and expectations.

Right now `open` takes a `Slots` table plus an `int count` and writes the count straight into `EntryCount`. Every data row repeats that count: 3 for the three-slot tables, 0 for the empty one, and 3 for the gapped table `{"a",2},{"b",3},{"",4},{},{},{"f",1}`. So the count is a second source of truth beside the table. If a row's count is wrong, the test no longer checks the window against a state the program can reach. I'd rather derive it the way loading does: after filling `ProgramTable`, walk the entries and add up `entry.filled()`. For the gapped row that should probably come to 3 (a, b, f), which keeps the row's meaning. This relies on `resetProgramTable` putting `EntryCount` back to zero. I believe it does, but that still needs a look. Once the count is derived, the `entryCount` column, its `QFETCH` and the second argument to `open` all go, including in `countdownLines`, which passed 2.

The `Action` enum defines `OnCountdown` and `OnName` as `frmAuto::Countdown` and `frmAuto::EntryName`. The double-click then calls `line(inTick4)`, using the action itself as a label index. That is a coupling that works only by coincidence of numbering. I'll make the enum a plain list, `None, OnCountdown, OnName, OnMargin, Escape, Close`, and map to the label explicitly: `EntryName` for `OnName`, otherwise `Countdown`. The margin stays the point at x 3, two pixels above the bottom edge. I'll work out the click point once, before the yield hook is installed, so the hook only dispatches. Looking up the label ahead of time also keeps `findChild` out of the middle of a tick.

The `Slot` struct only names a path and optional seconds. A `QList` of `std::pair<QString, std::optional<qint32>>`, with a one-line comment on what the two halves mean, does the job. The brace-initialised rows, including the `{}` empty slots, should still read the same. `open` then fills `ProgramTable[i]` from `first`, `first.toUpper()` and `second`.

The loop over `m_runtime.starts` currently checks `start.style`. It has to match how the fake runtime now records a start, which appears to be a pair whose second member is the window style, so it becomes `start.second == WindowStyle::MinimizedFocus`. I need to confirm that against the fake runtime's declaration.

In `countdownLines` the long German name is a hand-typed sentence, and the comment quotes the exact fragment an old centred layout once showed. The exact text doesn't matter. What matters is that it is too wide for the label. Repeating `"Ein langer Programmname, "` three times gives that with less to read. The comment should state the reason behind the assertions instead of a snapshot: a centred long name was once cut at both ends, and the beginning is what tells entries apart. The checks themselves stay: the text fits the label width, ends in an ellipsis, is a prefix of the full name, and the tooltip carries the full name.

The expectations must not move. The start ticks and close ticks per row stay as they are: 5/15/17, 10/20/80, 1/2/3, 2/5 closing at 9, an empty table closing at 1, margin and close cancelling after tick 1 with the close at 4, and name, countdown and Escape leaving 1/4/6. The same goes for the empty message list and the minimized-focus style on every start. If any of these shifts after the rewrite, the derived count or the click mapping is wrong, not the window.